Every window caption builds the version text on its own from three version macros, in the form major.minor.0.patch. Some files define fallback values for those macros and others do not, so the version text can drift between windows. The data-change window's title should show the same version text as every other window, taken from one place.

Form5's constructor builds its title from VARMO_VERSION_MAJOR and VARMO_VERSION_MINOR, then a literal ".0.", then VARMO_VERSION_PATCH. The same pattern is repeated in ProgramCaption, in the simulator's Version(), and in a second copy of StepCaption inside Form3. Some of those files add #ifndef fallbacks for the macros and others do not, so a file that is built without the macros either fails to compile or, depending on include order, picks up a different number. Rather than add yet another fallback block here, I want one common header that exposes the finished text, common::kVersionText, so that every caption uses the same string.

In this file I include common/version.h and join "火災延焼シミュレーションVarmo Ver", the version text and " (データ変更)". The other callers switch over together. Form3 drops its duplicate StepCaption in favour of wizard::StepCaption, and PanelOf stops taking the version triple. A test should check that the captions contain the exact kVersionText string.